The POSIX and Windows file backends each carry their own copy of the same logic. Both build the "cannot …" error message with the quoted path, both check that an input file did not grow while it was read, and both invent the hidden ".NAME.XXXXXXXX.tmp" name beside a destination. The copies already differ in small ways, such as how a path is quoted and string versus wide string, and any fix has to be made twice. I want one shared implementation of everything that is not system-specific, so the two backends cannot drift. Messages and temporary names must stay the same as today.

Today each backend has a private `quoted` helper, a `throw_file_error` that turns a system code into a `RuntimeError` with "cannot DOING 'PATH' (message)", an `InputFile::expect_end` that probes one more byte and reports `kDeviceIoError` with "grew while it was read", and, inside the `ReplacementFile` constructor, a loop that draws eight random bytes through `system_random` and maps each onto the 36 characters a–z and 0–9. None of that depends on the system except the error-code table and the actual open or create call. The header already declares `throw_file_error` and `file_error_number` as platform functions, so callers do not care where they live.

I'll keep `file_error_number` in each backend, because it maps errno values on one side and Windows error codes on the other. `throw_file_error` and `expect_end` only call `file_error_number`, `StandardDescription`, `read`, the quoting and the message of a `std::error_code` in the system category, so they can move to a common source. For the temporary name I'll add `temporary_name_beside(folder, filename)` to the header, documented as ".NAME.XXXXXXXX.tmp" with eight random letters and digits. Each constructor then just asks for a name on each of its 16 attempts. The exclusive creation stays local: `O_CREAT | O_EXCL` on POSIX, `CREATE_NEW` on Windows. I won't go further and merge the whole `ReplacementFile` loop, since its create call and retry conditions are system calls. A short comment in each backend will point at the shared file so readers know where the rest went.

The edge case is quoting. POSIX appends `native()` bytes directly, while Windows converts through `u8string()`. The shared version has to produce the same text on both. Building through the path's UTF-8 form is probably right, but I need to confirm it does not change POSIX output for non-UTF-8 names. Building the name from path pieces rather than a narrow or wide string lets the one function serve both character types. Once the logic moves, the POSIX file no longer needs `clscrypt/error.hpp`, `platform/random.hpp` or `<system_error>`, and the Windows file drops the first two. The build lists need a look so the new common source is compiled on both systems.

Tests should pin the observable behaviour. A replacement file's temporary path sits in the destination's folder and matches a dot, the filename, a dot, eight characters from a–z0–9, and ".tmp". A failing open still raises the mapped error number with "cannot DOING 'PATH' (…)". `expect_end` on a file with an extra byte raises `kDeviceIoError` mentioning "grew while it was read". These tests should run on both systems.